When a file fails to load, save or import, the user is told nothing useful. At best a bare line lands in the debug output, with no word on which file failed or why. Each failure should show a warning naming the file and the reason, so the user can find and fix the problem.

Today, when a picture import fails, the test APictureThatCannotBeReadChangesNothing checks only that nothing changes: the emitter count stays at 1 and MaxCountSel stays at 10000. Nothing checks what the user is told. The existing message path takes only a string, so it probably cannot carry a caption, an icon kind or a detail line. The state-file errors should now carry a reason alongside their short what() text. I want one structured user message holding Text, Kind and Detail, with Detail starting with the file path and then giving the reason. A handler hook lets tests capture these messages instead of opening a real box.

In this test I install a capturing handler around Button2Click and reset it to nullptr afterwards, so later tests don't write to a dead vector. Then I pin four things: exactly one message appears, its text equals ImportErrorText, its kind is Warning, and its detail starts with the chosen path. I avoid matching the reason's wording here because it probably comes from the image reader. The broader settings test covers reasons for each button.